If files are dropped while an earlier drop is still being added, the second drop is silently thrown away, so the user loses files with no warning. A drop that arrives during another should be added too, after the first one finishes, and nothing should be lost.

Today AddDroppedPaths collects the dropped files and adds them with a progress display. The windows keep painting but take no input, and the event loop is probably still running, so a new drop event can reach the function while it is already busy. The documented behaviour is that such a drop is ignored. I want to queue it instead: the later drop is added right after the running one finishes, inside the call that is already adding files. That means the nested call cannot report its own added count. So DropSummary gets a waiting flag telling the caller that these files were queued and have not been added yet. Callers that show a summary have to check the flag and skip or change their message.

I prefer queuing over running the nested drop straight away, because nesting would tangle the two progress displays and the list redraw state. If several drops arrive during one add, they should be handled in order. Any drop that arrives while the queue is being processed should also get picked up before the outer call returns.

Tests should check three things. A drop made during another returns with waiting set. Its files end up in the ImageCollection after the first drop's files. The too-long-path notice still counts the files left out from every drop.